When an ODBC statement fails partway through, the informational messages it produced before the error (PRINT output, DBCC output) are lost. The caller only gets the error. Those messages are often what explains the failure, so they should reach whoever handles the error.

OdbcStatement collects informational diagnostics in m_messages as it runs. In execute(), next() and nextResult(), any ESessionError is caught as a const reference. The handler closes the statement, calls reportFailure and rethrows. Nothing carries m_messages along with the exception, and close() probably clears or discards the statement state. So a handler further up sees only the error diagnostics. The exception type is the natural place for the messages. I'm giving ESessionError a messages list with a setter, kept separate from its diagnostics because these are informational and not part of the error.

In each of the three handlers I catch by non-const reference and attach m_messages before close() runs, so the copy is taken while the messages still exist. The bare throw rethrows the same object, so the attached messages travel with it. reportFailure also receives the exception with the messages already set, and it is worth checking whether it should surface them. Any other place that catches ESessionError inside this class still needs a look.

A test should run a batch that PRINTs and then raises an error. It should assert that the caught exception carries the PRINT text in messages(). It should do the same for an error that surfaces during next() and during nextResult().